The statistics manager stamps startup and shutdown itself by reading the system's local wall clock, so tests can only regex-match those strings, and the process's time source is bypassed. It also keeps an "aborted" mission path that nothing in the mission flow triggers. The internal-state snapshot is defined twice, once in the app's ports and once privately in the stats manager, and the two are bridged by a thirteen-argument call. Callers should supply the time text themselves, a single shared snapshot type should be passed whole, and dead abort handling should go. The stats page must still report an aborted count.

Right now `recordStartup()` and `recordShutdown()` call a free function, `current_time_str()`. It reads `std::chrono::system_clock`, converts with `localtime_r` and formats "%Y-%m-%d %H:%M:%S". This is the only place in the stats manager that touches the real wall clock. Everything else uses the injected `SteadyClock`. Because of that, the uptime test can only check `startup_time` and `shutdown_time` against a digit regex, never against an exact value.

The fix is to make both calls take the time text as a `const std::string&` and store it as given. The caller already owns a time source, since mission start and end times arrive as strings. So the formatting probably belongs there, and I need to check where startup and shutdown are recorded and pass a string from that source. The alternative is injecting a second, wall-clock functor alongside `SteadyClock`. I am rejecting it because it adds a constructor parameter only to format two strings. With the function gone, `<ctime>` and its declaration in the header can go too. Any other user of `current_time_str` still needs a look.

`onMissionAborted` is not part of `StatsPort`, which only has success and failed. So the mission logic can never reach it through the port, and I believe nothing calls it. I will delete the method and the `missions_aborted_` counter. The "missions" object in `getStatsJson` still carries an "aborted" key, because the page and its readers expect it. I will emit a literal 0 there with a short comment rather than break the JSON shape. The "running" entry and the other counters stay as they are.

`InternalState` currently exists as an `app::InternalState` in the ports header and as a private struct in `StatsManager`. The ports adapter copies all thirteen fields positionally into `updateInternalState`, which is easy to misorder: several neighbouring ints and bools have compatible types. I will move the struct into a shared monitor header, `monitor/internal_state.h`, included by both the ports header and `stats_manager.h`. `StatsPort::updateInternalState` and `StatsManager::updateInternalState` both take `const monitor::InternalState&`. The manager then just assigns the struct under `state_mutex_`, and the adapter forwards it in one line. Other implementers of `StatsPort`, such as fakes, need the new parameter type.

For tests, the uptime case should pass fixed strings such as "2026-05-17 10:00:00" and expect them back exactly, so the regex include goes. The terminal-hooks test drops its abort step. It should then expect three records, total 3, and "aborted" still present with value 0. The internal-state test should pass brace-initialised structs and check the JSON names are unchanged. Aggregate init depends on field order, so keeping the order identical matters.